Several sale and stock test files each hand-build the same "lost answer" reply: they set link state 08S01 and mark the answer lost after commit. The product-search refusal test is one of them. That copy-paste should become one shared test helper. Then the tests read alike, and a change to how a lost answer is faked happens in one place.

In the product-search test, where the server refuses an item, the reply lambda builds a FakeAnswer with columns che, men and item and a refusing row. When `perdida` is set, it also writes linkState "08S01" and lostAfterCommit by hand. The same branch appears in the returns test, the transfer menu test, the tint test and the lost-answer sale tests. Each one is a small chance to drift, for example a typo in the SQLSTATE or a missing flag. So I'm moving this into a shared header, RecusaServidor.h, with a RespostaPerdidaSe(answer, lost) that returns the answer, marked lost only when asked.

The lambda then just returns RespostaPerdidaSe(a, perdida). I keep the column-based answer here rather than use the output-based RecusaSaidas, because this search answers with rows, not procedure outputs. The `.once()` stays as it is. The test itself should behave exactly as before in both cases: the refused item is reported, and nothing follows it.